Exporting settings onto a device or FIFO path replaces it with an ordinary file instead of refusing. Settings export, settings import and the append-file opener should all refuse a path that exists but is not a regular file, using one shared rule and the same "not a regular file" message.

Today ReadRegularFile builds a QFileInfo and asks two questions of it, exists() and then isFile(). CAppendFile::Open repeats that pair with its own kNotRegular message. Export does no such check, so QSaveFile replaces whatever sits at the path. I want a single free function that every caller shares. It should take one std::filesystem::status of the path and read its type once, so a file that another writer moves aside and recreates in between cannot pass as something else. Regular, not_found and none are accepted. I ignore the error_code on purpose, because when status cannot look at the path, the open that follows reports the real reason better than I could. Everything else sets "not a regular file" and returns false. status follows symlinks the way isFile did, and the append opener checks for links separately before this.

The export handler calls the check before QSaveFile and shows ExportFailed with that text. The append opener drops its own QFileInfo pair in favour of the shared check. Tests should pin down three things. Importing from a FIFO is refused with "not a regular file". A missing path still gets the open's own error. Exporting onto a FIFO shows the failure message and leaves the FIFO where it was.